The Okumura area-coverage model accepts the location-percentage correction (LOCS_COR with LOCS_PRCNT) and adds a value to the net field. Only the end values of Okumura's location-variability curves (1968, Fig. 38) are known, so any value in between is invented. Templates that switch this term on should be refused with a clear error that names the missing table and says to set it to NO CORRECTION. With the term off, every other correction should work as before. Users should not get a field strength that partly rests on an unsupported curve.

Today, when `bCorr_[kLocPct]` is on, `ReadParameters` reads LOCS_PRCNT, checks that it lies between 0 and 100, stores it in `dLocPct_`, and the coverage calculation subtracts a location correction from the net field. The tests hold that in place. `TermsAddInAndLongPaths` expects `OKLocationCorr("urban-large", 450, 90)` in the net field and "90.00% of the locations in the area " in the detail text. `ParameterPrintOut` expects "ON ( 75.00%)". The trouble is that Okumura's Fig. 38 gives only the end values of the location-variability curves, so the correction between them comes from a line nobody can support.

I could try to improve the interpolation, or clamp to the known end points, but either way we would still be handing users a number we cannot defend. Refusing the setting is more honest. The refusal goes at the top of the `if (bCorr_[kLocPct])` branch in `ReadParameters`, returning through `RejectSetting`. The message says what is missing (the location-variability table: standard deviation by frequency, urban and suburban) and what the user should do instead (set it to NO CORRECTION). `dLocPct_` is already set to 50 before that branch, so when the term is off, `dLocPercent()` reports 50.

Ordering matters for one edge case. A template with LOCS_COR on and LOCS_PRCNT set to 120 used to fail with "Okumura Location percentage\nInvalid setting: 120". Now it fails for the missing table before the percentage is ever checked. `ReaderRejectsBadSettings` therefore has to look for the new label, "Okumura Location percentage correction", plus the start of the table message. I match it with `find` rather than exact equality so the wording after "Fig. 38" can change. The later step in that test, which sets LOCS_COR to NO CORRECTION and expects the template to be accepted, still holds.

The other tests need to stop switching the term on. In `ReaderFormsAndSwitches`, LOCS_COR is no longer set. kLocPct joins the list of switches expected to be off, and `dLocPercent()` is expected to be 50 even though LOCS_PRCNT is 90. That also shows an unused percentage does not leak through. In `TermsAddInAndLongPaths`, the expected net field drops the location term and the detail text no longer carries the percentage line. In `ParameterPrintOut`, LOCS_PRCNT of 75 stays in the template but the line reads "Pcnt location correction: NO CORRECTION". That pins down that the printout follows the switch, not the stored percentage.

I also want one focused test for the new behaviour. It uses a suburban template with LOCS_COR on and LOCS_PRCNT at 90, and must be refused with "Fig. 38" in `sReadError()`. Switching LOCS_COR to NO CORRECTION must then be accepted. The same object must run `CovCalc` without `bErrorRun()`, and its area term must still equal `OKAreaCorr(450, "suburban")`. That shows a refused template does not leave the object stuck, and the remaining corrections are unaffected.

Outside this test file, `OKLocationCorr` and the detail-text code for the percentage probably become unreachable through normal reading. I need to check whether anything else calls them, and whether any shipped templates or docs turn LOCS_COR on. Those would now fail to load and need to be updated.